The tag test's banner check and the GATT peripheral fixture each hand-roll the same loop that finds trace lines in order. Their failure messages differ, which makes failures read inconsistently. I want one shared in-order trace check with a single failure message that names the missing text and shows the trace.

Right now StartsWithItsBannerAndAdvertises walks `lines` with `t.find(line, at)` and calls ASSERT_NE per line, reporting "missing or out of order" plus the trace. AppPeripheralGatt::tracedInOrder does the same search but returns an AssertionResult that names the text and the offset it searched from. The testsupport header already holds trace helpers such as occurrencesOf, so the in-order search belongs there, returning ::testing::AssertionResult. That means the header has to include gtest. The GATT fixture's member then just forwards `trace()`, and the tag test becomes a single ASSERT_TRUE on the list.

The semantics must stay exact. Each search starts at the end of the previous match, not at its start, so repeated identical lines need distinct occurrences. An empty list succeeds. The conditional "HciDrvRadioBoot complete" insertion still happens before the check.

A test should pin down three cases: an out-of-order pair fails, overlapping reuse of a match fails, and the failure message carries the missing text and the trace. I'm also unfolding count() onto several lines for style.